The channel strip widget code, along with several neighbouring widget sources, headers and tests, no longer matches the project's formatting style. Long calls to the `init` helpers are wrapped by hand in odd places. One initializer-list loop and one declaration break differently from the rest of the code. An include block is also out of order. Running the formatter over these files gives a pile of unrelated churn, which buries real changes in review. I'd like these files brought into line with the configured style, with no change in behaviour, so later diffs only contain meaningful edits.

In `WidgetChannelItem_2::init`, the `PushButtonSwitch::init` calls for the mute and link switches are wrapped by hand. The first line packs the geometry and the first style, and the next line carries the rest. The phase switch call and the solo switch call break at different points again. The `PushButtonChannel::init` call for the delay button runs its arguments up to the margin and spills `delayStyle, 0` onto a second line. The font loop's `std::initializer_list` is broken in the middle of its element list. None of this is wrong for the compiler, but it is not what the formatter produces. So any touch of these lines with the formatter enabled rewraps them.

The probable cause is that these calls were edited or written without the formatter being run afterwards. The same drift shows up elsewhere in the same area. The `PushButtonChannel::init` declaration and the `makeSlider` declaration are affected. The `captions` array and `kBackground` in the main output page use a break-before-`=` layout. An `initializer_list` loop there is wrapped one way when the formatter wants another. The includes list `LineEditPEQFreq.h` before `LineEditNum.h`. Some test rows and assertions are split differently from what the formatter outputs.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to save one of them would reintroduce the churn. Changing the style configuration to match the existing code is also possible. However, the current layouts are not even consistent with each other, for example the mute and solo calls in the same block. No single setting would reproduce them. So I apply the formatter as configured and accept its choices. That means filling each line to the limit before breaking. It means moving a whole argument list to the next line when the call name alone does not fit with it. It also means sorting includes.

The key constraint is that this stays a whitespace-and-ordering change only. Every argument must keep its position, including the geometry values, the on/off styles, the `1, 0` pair, and each `SwitchParamInfo` with `uint16_t(b + 1)`, `uint16_t(b + 2)` or zeros. The include swap is only safe if neither header depends on the other being included first. I should confirm that by building rather than assuming it. The wide string literals such as the Chinese captions and `"正相"`/`"反相"` must come through byte-for-byte unchanged. The formatter may count their width oddly, but it must never split or alter them.

Besides the channel item file, the formatter pass has to cover the related files too. That includes the `PushButtonChannel` header, the main output page source and its header, and the two test files whose `connect` lambda, `QCOMPARE`, `QVERIFY2` and `QTest::newRow` chains are wrapped out of style. Doing them together keeps the area consistent in one step rather than leaving half-formatted neighbours.

No new behaviour needs testing. What matters is that the build still succeeds and the existing tests pass without edits to their expectations. In particular, the main output delay-ordering check and the car page's entered-delay data rows must still pass. A format check over these files should then report no differences, and that check is what prevents the drift from coming back.